The Draw History and Two-Pool history windows each wire up their totals row under the table with the same copied code. It keeps the row's column widths and sideways scroll in step with the table. One shared piece should do this, so the two windows cannot drift apart. There should also be a test that a hand-widened column is widened in the totals row too.

Today the TwoPoolHistoryWindow constructor and HistoryWindow::BuildTable each make the same two connections by hand. The table's horizontal header sectionResized signal goes to a lambda that sets the same column's width on tblTotal. The table's horizontal scroll bar valueChanged signal goes to the totals scroll bar's setValue. Both copies capture this and need QScrollBar included. A fix made in one window could easily be missed in the other. I'll move the pair of connections into a free helper beside NewDrawAxis and AddHistoryButtons, since those helpers already hold what the history windows share. The helper takes both tables and captures only the totals pointer in the lambda, so it needs nothing from either window class.

Each window then makes one call, and its QScrollBar include goes away. The shared source file gains the QHeaderView, QScrollBar and QTableWidget includes, and the header gains a QTableWidget forward declaration. Column widths are still set up front in the existing loop, so the connection only covers later resizes. The existing history test should go on to widen one column of the table by hand through its header. It should then check that the totals row's column now has the same width.